CommonPoint is getting two more members after the survey and construction coordinates. Every place that brace-initializes a common point, including the site-plot test's fitted, excluded and check points, should list them explicitly and empty, so the build stays warning-free and behaviour is unchanged.

Today the test builds its fitted, excluded and check vectors with four-element initializers: a name, a number, the survey coordinates, and empty construction coordinates. Once CommonPoint has two trailing members, these still compile, because omitted members of an aggregate are value-initialized. But a build with missing-field-initializer warnings would probably flag every one of them, and a strict build would fail. I could give CommonPoint a constructor, but that ends aggregate initialization everywhere. Designated initializers would be wordier than the rest of the code. The simplest fix is to append two {} per point. That is exactly what omission already did, so the values are the same.

The same edit has to reach every other initializer in the tools and the fit and report tests. This includes push_back calls and nested row structs, and any other call sites in the project still need a check. Nothing in the plot's behaviour should move, so the existing residual and name expectations in SitePlot should pass untouched. No new assertion is needed here.